Decoding a very large string still spends a long stretch bringing the output buffer's pages in before any writing starts. On machines with a spare CPU, that should overlap with the writing instead. Any new helper thread must behave like the existing background file closer: it takes no signals away from Python and stays light. Both should start threads in one consistent way.

Today `started()` in the closer sets up its own thread. It creates a pthread attribute with a 64 KiB stack (`kStack`). It blocks every signal around `pthread_create`, so the new thread inherits a full mask and Python's handlers keep getting signals where they expect them. Then it restores the caller's mask and destroys the attribute. If `pthread_attr_init` fails, it gives up. The page-prefault code now needs a thread of the same kind, to advise the later part of a large cold block while the caller writes the start. Copying this setup a second time would let the two copies drift apart. So I'm moving it behind a shared `threads::start(&thread, fn, arg)` that returns whether the thread runs. `started()` then just stores the fd and records that result in `slot->taken`.

The shared helper has to keep all the old behaviour: the small stack, the all-signals mask restored afterwards, and a false result when either attribute setup or creation fails. That way the slot isn't marked taken and the save closes the descriptor itself. `slot->fd` must still be written before the thread starts, because `close_fd` reads it from the slot. The `<signal.h>` include and `kStack` can leave this file. I should still check that nothing else here uses them. Tests should pin down three things: background closes still happen and are joined, a failed start falls back to a synchronous close, and a signal such as SIGINT still reaches Python's handler while a closer thread is alive.